Saving a list as PDF or printing it freezes the application while the list's HTML is built. For a long list the windows stop repainting and there is no progress or Cancel, although the CSV, HTML and Excel saves already show both. The PDF save and the print should show the same kind of progress while the pages are prepared and let the user cancel. A cancelled PDF save should report itself as cancelled and not write the file. A cancelled print should simply end without an error. Existing callers of the HTML conversion must keep working unchanged.

Today every row walk goes through `forEachRow`, which takes an `AProgress*` and, every `kRowsPerStep` rows (64), updates it with "Row %1 of %2". An `AProgress` returning false stops the walk. The HTML is built by a file-local `htmlOf` that takes the same pointer and returns an `std::optional<QString>`, empty when stopped. The public `ASaveAsHelper::tableViewToHtml` calls it with `nullptr`, and `saveAsPdf` and `printTableView` both go through that public function. So those two paths build the whole table with nothing to keep the event loop alive and nothing to cancel with.

The cause is that the progress is tied to one concrete object and one message. The PDF and print paths need a different message, "Preparing the pages..." from `PrintUtils`, because building the HTML is only the first stage of a print. `tableViewToHtml` is also public API with other callers. I will turn the per-step hook into a callback, `std::function<bool(int done, int rows)>`, in both `forEachRow` and `tableViewToHtml`. The latter gets a default of `{}`, so existing calls compile and behave as before. For the file formats, a small adapter, `rowsWritten`, wraps an `AProgress&` and keeps the old "Row … of …" text. For printing, a helper `listHtml` owns an `AProgress` on the view and reports the preparation message. With this, `htmlOf` and its optional go away, and so does the `<optional>` include. The header needs `<functional>`.

I considered adding an `AProgress*` parameter to the public function. But that would expose the progress class and its message choice to every caller, and a test could not easily observe or stop the walk. A plain callback is easier to drive from a test. The step size goes from 64 to 256 rows. The hook now keeps the windows painted, so it only needs to fire every few milliseconds, and firing it every 64 rows costs more than it gives.

On cancel, `tableViewToHtml` returns an empty QString. A finished list is never empty, because the head and header row are always written. Still, I will not test for emptiness: `saveAsHtml` and `listHtml` ask `progress.cancelled()` instead, which is unambiguous. In `saveAsPdf` a stop sets `*cancelled` when that pointer is given and returns false before any `PrintUtils` is made, so no file is touched. In `printTableView` a stop returns true. The user chose to stop, so nothing should be reported as a failure. The "done" value passed to the callback is the count of rows already written, starting at 0. The adapter shows `done + 1`, as the old text did.

Other parts of the print path also hold up the window on long lists, and they are probably being addressed alongside this in `PrintUtils` and the table pagination. This file only has to make the HTML stage responsive and cancellable. The XLS and CSV paths just switch to `rowsWritten(progress)`, and their behaviour otherwise stays as it is.

A test should fill a model with 1000 rows and compare three runs. HTML built with a step that always continues must equal HTML built without one. The values the step sees must start at 0, ascend, stay below the row count, and come at least three times. A step that stops after the first call must give an empty string. That pins down the default argument, the step cadence and the cancel result without needing any window.